Case-insensitive matching of table, field and module names is written out separately in several places. Some copies pass plain `char` to `std::tolower`, which is undefined for bytes above 127, such as UTF-8 text in names. The matching should be written once and behave correctly for any byte.

Today this file has a private `SameName` whose lambda takes `char`. `RecordSet::ColumnIndex` and the filter's `Column` each inline the same lambda with `char`. The module-rules file keeps its own copy that already takes `unsigned char`. On platforms where `char` is signed, a non-ASCII byte reaches `std::tolower` as a negative int, which is undefined behaviour. The copies also differ from each other in a way that could easily drift further.

I'll keep one `SameName` with `unsigned char` parameters in this file, outside the section where it was private, and declare it in the header. The header comment will describe it as ASCII-case matching, which is how SQLite treats identifiers. The module-rules copy and the two inline lambdas then call it. Their callers probably need the header included, which I still have to check. `std::ranges::equal` already returns false when the lengths differ, so that case needs no extra handling.

Tests should pin down:
- Mixed-case ASCII names match.
- Names of different lengths do not match.
- A name containing UTF-8 bytes matches only its identical bytes and no longer risks a negative argument to `std::tolower`.